When a combined file is built from a group of JPK_VAT(3) files, it should come out in the same form as those files, with the same namespace prefixes, not in a fixed unprefixed layout. The stop-anywhere test has to keep checking that file without depending on one spelling of the tags.

Today `CombinedFileStoppedAfterEveryStatusUpdate` checks the finished combined file for the literal `<LiczbaWierszySprzedazy>3</LiczbaWierszySprzedazy>` and requires it to end exactly with `</JPK>`. Both checks assume unprefixed elements and no trailing line break. Once the combined file follows its group's form, the tags carry a prefix, such as `tns:` in the copy writer's expected bytes. The file probably also ends with CRLF, as the copy writer's output does. Both assertions would then fail even though the file is correct.

I keep the well-formedness check and the checks that the workbook is unchanged and that no leftovers remain. I match the row count with a prefix-neutral fragment, `LiczbaWierszySprzedazy>3</`. For the ending, I require that a `JPK>` exists and that the last character before any trailing CR/LF is its `>`. That means the root close tag ends the file whatever its prefix. The npos check stops the offset arithmetic from passing by accident. Which prefix is used is left to the copy-writer tests, which pin exact bytes.